The window's check box captions, window titles and distance label are hard-coded in Japanese, so a user running the program in an English locale still sees only Japanese. The program should show these texts in the language of the run: Japanese or English, picked from the environment or from a language option on the command line. The Japanese design texts stay as the source of truth. Layout should not move, and tests that rely on Japanese output should still be able to pin it.

This header holds the scene's user-facing strings as plain constexpr char pointers: the four division captions in kCheck1Captions, the two offset-curve captions in kCheck2Captions, the window captions (kDesignCaption, kBusyCaption, kPointerCaptionPrefix) and the Label2 texts kDesignDistanceText and kDistanceTextPrefix. Callers pass them straight to QString::fromUtf8 or join them with numbers, so they always come out in Japanese. I want them to stay as they are in the design, and I want them translated only at the point of use.

So the constants keep their Japanese text, each wrapped in i18n::Mark from a new Tr.h include. Mark has to be usable in constexpr, so it probably returns its argument unchanged and only tags the string for extraction. Translation happens through i18n::Tr where the strings are used: in the window setup for the title, check boxes and Label2, in Redraw for the busy caption, and in DistanceText and PointerCaption. I prefer this to storing translated values because constexpr arrays cannot depend on the runtime language. It also lets the caption-fit check keep measuring the raw Japanese captions. A comment there says English is written to fit in the same font. The pointer caption's prefix still ends in "(" and the numbers and ")" are added after it, so the translation of that prefix has to keep the parenthesis.

Other code has to change with this. The help text moves to Mark and Tr with Format placeholders, a --language option is added, and Qt's Japanese translator loads only when the language is Japanese. Tests should check that each window text comes out in English when English is chosen. The locale test that sets LC_ALL to German now also sets LANGUAGE to ja so the texts stay Japanese and only the number formatting can differ.